When a batch scheduler ends lumivar with SIGTERM, the program should behave as it does on Ctrl-C. It should stop cleanly, save no image and no partial image, and exit with status 143. The test harness can only send SIGINT today, so there is no way to check this.

The header declares InterruptInput with first, keepOpen and afterSignal. interruptProgram waits until the awaited text appears on standard output or error, then always sends SIGINT. I need a test in which lumivar gets SIGTERM and must exit with 143 and leave nothing in the directory except the scene file. For that, the harness has to choose the signal. I add an int signal field to InterruptInput, defaulting to SIGINT, so existing callers and tests keep their behaviour without any edits. That needs csignal in this header. I also reword the comment, which now says the signal is SIGINT unless the input says otherwise. I prefer a field to a new parameter on interruptProgram because the struct already collects the per-call input options.

Other parts have to change too. The kill call in interruptProgram sends input.signal. interruptLumivar takes a trailing signal argument, also defaulting to SIGINT. On the program side, the handler records which signal arrived and is installed for SIGTERM as well. The exit status becomes 128 plus that signal. I should probably check that every place which exits on interrupt uses that status rather than a fixed 130. The test should pin down that there is no timeout, that the status is 143, that no part image is written, and that the screen is left empty.